The test helper that answers the next modal dialog has no way to be cancelled. A test that checks no dialog appears, such as printing with no page loaded, leaves the helper polling for the rest of the run. Tests need to stop waiting once they know no dialog is coming.

Right now answerNextModalDialog creates a QTimer parented to qApp with a 10 ms interval and starts it. The timer fires the answer once, as soon as a modal widget shows, and the function returns nothing. That works when a dialog is sure to come. A printing test also needs to check that print and print preview with no page loaded show nothing, and in that case the timer keeps polling and would answer whatever modal dialog a later test opens. I want the function to return the timer so the caller can delete it.

I'm returning a QPointer<QTimer> instead of a raw pointer. The timer probably cleans itself up after it answers, so a raw pointer could dangle, while deleting a null QPointer does nothing. Callers that ignore the return value keep working unchanged. The test that uses this should run the commands, process events, delete the watcher, and assert the answer never ran.